The panel's close button reaches the status bar controller through a process-wide, name-keyed notification broadcast. Any listener anywhere can hear it, and the controller has to register and unregister itself by hand. Closing should go straight from the panel to the controller that owns the popover. The behaviour stays the same: a hidden popover stays hidden.

Right now PanelHeader posts kClosePopover to NotificationCenter's default center when its close button is clicked. StatusBarController observes that name in its constructor, keeps the token in m_closeObserver, and unregisters it in its destructor. handleCloseNotification then closes the popover only if it is shown. The coupling is implicit. The lifetime has to be managed by hand, and tests have to post a magic string to drive it. I'll rename the handler to closePopoverIfShown, drop the observer and the token, and let the destructor go back to default. In AppDelegate I'll connect the panel's closeRequested signal to that slot when the panel is made. The panel is made when the popover first opens, which only the controller does, so the controller is already there by then.

The header's clicked connection to the center goes away, and closeRequested probably has to be wired from the header's close button up through StashletPopupView. That wiring still needs checking. If nothing else uses NotificationCenter, it can go, along with its test. The controller test should call closePopoverIfShown directly and pin both states: hidden stays hidden, shown becomes hidden. The delegate test should click the real close button on a standalone window and check that it stays visible and becomes minimized.